Deleting an account needs the back end to sweep the whole document store: pull the subtree under a document, and find every document whose field holds a given text or that carries a given id. Right now only the store's own code can read that broadly. The back end needs these sweeps inside a transaction, and any caller that is not the server must be refused with permission-denied.

At present, DocumentStore::removeTree reaches past the transaction into t.db().tree(documentPath) after checking the path with splitDocumentPath. Nothing else can sweep the store through a Transaction. Account deletion now has to find everything a user left behind, and after the account-service change one user can span more than one provider under the same e-mail address. So I want transaction-level methods for the subtree, for paths where a field holds some text, and for paths carrying an id. All three check the caller first. I am putting them on Transaction, not exposing db() more widely, because Transaction already holds m_caller and routes reads through readQuery, so that is where the server check belongs.

A small requireServer helper uses m_caller.isServer() and throws a DocumentError with "permission-denied". tree keeps the splitDocumentPath validation, and removeTree then just calls t.tree. That means removeTree now needs a server caller, and I still have to check who else calls it. Tests should cover three things: a non-server caller gets permission-denied from each sweep, a bad path still fails in tree, and removeTree still returns the count of removed documents for the server.